Every line in the station's event log has the same weight today. A failed encode, an unpublished JPEG, or a point record that could not be saved reads like routine chatter, such as "shot: … published". When the station runs under a service manager, the journal cannot filter or highlight real trouble. Failures during the live shot should be logged as warnings, and the success lines should stay informational.

In LiveShot::run there are three failures, and each one goes through EventLog::write with no notion of level. They are encodeBitmap failing to write jpgconv.jpg, ReductJPEGFile failing to publish to jpegPath, and writePoint failing to save point.txt. Meanwhile EventLog is gaining a level. format() prefixes a syslog priority when JOURNAL_STREAM is set, and otherwise adds a name after the timestamp. write() probably defaults to info, so these failures would land at info alongside "published". None of them stops the run: the point is still written after an encode failure, and the published line still follows a point.txt failure. So I'm logging them through EventLog::warning rather than error. Error fits something like the preview pipeline failing to restart, not a single missed shot.

The message texts stay exactly as they are, so anyone grepping for "shot: … not written" still finds them. Only the level changes. The published line remains a plain write at info. The same treatment goes to the capture, upload, dial-up and settings callers. A test with a capturing sink should pin down that a failed encode produces a warning-level line and a successful publish stays info.